A to-do line with a web address such as "https://..." counts as done, because the "//" in the address reads as the check mark. Unchecking it also strips that "//" and breaks the link. Linked items should stay open, keep their addresses intact, and not be highlighted as done.

Today isDone just asks whether the line contains Mark anywhere, and unchecked removes every occurrence of Mark. Any "//" counts, so the one in "https://" marks the item done and gets cut out. The highlighter finds its start with its own indexOf on "//", so it has the same fault. I want one place that knows where a real mark starts: the first "//" not directly after ":", with position 0 always a mark. isDone, unchecked and the highlighter all use it, so they agree. I prefer this to special-casing URL schemes or parsing links, because the colon rule is simple and covers every scheme. isCheckedOnPage keeps looking only at the first character.

In unchecked, after each removal I search again from the same index, since the text has shifted left. A run like "https:///" still finds the mark two characters past the colon. Tests should pin down several cases. A plain URL line is not done and unchecks to itself unchanged. A line with both a URL and a real mark unchecks to keep the URL and lose only the mark. A mark at the start of a line counts, and repeated marks are all removed.